Int8 convolutions on the CPU backend give wrong outputs for channels whose requantization scale is 1 or more, which shows up as a positive shift. The int8-output mode of the int8 GEMM rounds in two steps, and that rule is only meant for scales below 1. So those channels come out rounded differently from the reference requantization. Grouped and ungrouped int8 convolutions should round every such channel once, matching the reference, whatever the kernel shape or thread count. The missing-backend-op check should also behave the same way in every convolution entry point.

Right now `conv_int8` hands the whole product and requantization to `ops.gemm_int8` in its int8-output mode. It passes `eff_bias`, `multiplier` and `shift` and takes back int8 results. The grouped path does this once per group with channel-major output at `output + o * M`. The ungrouped path does it once in the serial branch, or per slice when run in parallel. The fused rounding inside `gemm_int8` uses two steps, and that rule is stated for scales below 1. A channel with `shift > 0` is a scale of 1 or more, and it gets rounded by a rule that does not apply to it. The arithmetic is simply wrong for those layers.

I don't want to touch the GEMM kernel's rounding. It is shared and tuned, and the common case of all scales below 1 is correct. I'll keep that fast path and detect the rare case per layer, or per group for grouped convolutions. A small check scans `shift` for any positive value. When one is found, I take the raw int32 sums from `ops.gemm_int8_int32` and add the bias per channel. Then I round each element with `requant_two_step` from conv_requant.h, which rounds wide channels once, and saturate after adding `out_zp`. Once a layer is wide, every channel goes through `requant_two_step`, including the narrow ones. Those must come out exactly as `gemm_int8` would have produced them, so the two-step agreement for scales below 1 matters here. The helper takes a `channel_major` flag so one routine can write either the grouped layout (`n * M + m`) or the row-major layout (`m * N + n`).

The bias add needs care. `eff_bias` is int64, and the accumulator plus bias should wrap like the fused kernel rather than overflow signed arithmetic. So I'll add through `uint32_t` and take the bias truncated to `int32_t`. In the ungrouped path, a wide layer drops into the serial branch, so the full im2col buffer is built once and the product runs over all `M` rows. I'm giving up the parallel split for these layers. They are rare, and a single raw GEMM call is simpler than slicing the int32 buffer. The raw path passes no `row_sums` and no `ctx` to the int32 GEMM. I still need to confirm that nothing carried by `row_sums` in the fused call is needed for correctness there, especially in the direct 1x1 case where `a` is the input itself. The `M * N` int32 temporary is allocated per call, which is acceptable for a fallback.

Separately, the local `gemm_ops` helper that threw `std::runtime_error` goes away. The winograd file is moving to a shared `require_cpu_op` check, and this file should too, so every entry point reports a missing backend op the same way. The new path also has to call `require_cpu_op` for `gemm_int8_int32`, because a backend might provide `gemm_int8` without it. With that, `<stdexcept>` is no longer needed here. I'll reflow a few over-long lines while I'm in the file.

Other edge cases: a grouped layer can have wide scales in only some groups. The check is per group, so the other groups keep the fused kernel, and the output layout has to line up for both. Depthwise and winograd int8 layers take their own routes earlier in `conv_int8` and are untouched here. Those still need their own look for the same rounding question.

Tests should build int8 convolutions where at least one channel has a positive shift and compare against a scalar reference using `requant_two_step` plus saturation. They should cover a mixed layer with both narrow and wide channels, to confirm narrow channels are unchanged. They should cover the direct 1x1 stride-1 path and an im2col path, the grouped path with wide scales in only one group, and runs with one and several OpenMP threads. A nonzero `out_zp` and biases near the int32 range would pin down the wrapping add.